The group master form (FrmGrupMstr) has three problems today. Its group list is filled row by row before the form responds, so a large table freezes it. Double-clicking the list only opens a group when the click lands on an item. Pressing Enter on a focused button presses it, which differs from the other master forms being brought into line. The wanted outcome has several parts. The list shows its first rows at once and fills the rest without blocking. A double-click anywhere on the list works. Buttons behave like the rest of the masters.

Today FillGroupList closes Rs if it is open and reopens it static and batch-optimistic. It then clears LstvewGrup and walks the whole recordset in a tight Eof/MoveNext loop, adding grpname with grpid as a subitem. Nothing returns to the event loop until the last row is read, so the form hangs on a big group table. The double-click goes through On::DblClick, which probably fires only on an item. NewButton also sets setAutoDefault(true) on every button, so Enter on any focused button presses it.

The sibling forms are moving to a shared pattern, and I want this form to match them. Those forms are the city/state/country master, the address master and the print-report form. The recordset is opened with adAsyncFetch. FillFromRows fills the list from the rows already fetched and then the rest a slice at a time. OnDblClickAnywhere comes from masters/anywheredblclick.h. Writing a local timer loop here would duplicate that helper. I clear LstvewGrup before closing Rs because a fill from an earlier call may still be running against the old recordset. The comment there says such a fill is stale. The clear after Open stays, as in the siblings. The error callback does nothing. This is a plain group list, like the city list, so a failing row just ends the list there rather than raising a message the way the address form does. The row lambda reads Rs.Fields at call time, so it always sees the current row. I drop setAutoDefault from NewButton, as the other masters do.

A test should pin down several things. The first rows appear right after FillGroupList returns. The full list matches the old order by grpname. A second fill started mid-way leaves no rows from the first fill. A double-click on empty list space opens the edit path. Enter on a focused button no longer triggers it.